The test doubles used for the converter cannot reproduce how the real Office drivers behave. The scripted printer answers every print at once and synchronously. A real driver instead lowers the completion flag and waits for the printer's report through the converter, and a driver may also reply late. The batch logic also depends on time, and the tests have no way to control it. We need fakes that can defer or hold back a driver's answer and move batch time forward on demand. Then timeouts and late replies can be tested deterministically.

Today the scripted printer's `print` returns a bool, and each `PrintWithWord`, `PrintWithExcel` and `PrintWithPowerpoint` calls `done` with that result straight away. The completion callback therefore always fires inside the call that started the print. That is exactly the case where the converter's asynchronous handling gets no exercise. Nothing in the fake can stand for a driver that lowers the end-convert flag and then waits on the converter's report. Nothing can stand for one that simply hasn't answered yet.

I'll have `print` take the `Done` callback itself instead of returning a result, so it can decide when to answer. I'll add two `Behaviour` switches. With `awaitsReport`, the printer calls `converter->setEndConvert(false)` before the document runs, then answers through `awaitEndConvert`. It reports its own `ok` whatever the wait delivered, because judging a timed-out wait belongs to the converter. With `answersLater`, the printer stores the answer, and a public `answer()` releases it, returning false when nothing is held. I use `std::exchange` there so a re-entrant `answer()` cannot answer twice. Holding the callback beats faking a delay, since the test picks the exact moment of the reply.

For time, a `ManualClock` implementing `BatchClock` keeps a frozen `now()` and a single booked tick, and `cancel()` drops it. `advance` runs each tick that falls due within the span at its own due time. A tick that books another tick must run inside the same span, so `advance` loops. After the loop it settles `now` at the end of the span. Tests should show three things. A late answer after a timeout has fired is handled correctly. A cancelled tick never runs. Chained ticks each see their own time.